The benchmark program breaks once the project's own SHA-256, CRC and deflate code goes away, since it still calls the old hashing helper directly. It should keep timing the photo's fingerprint the way the form generator actually computes it, so the timings still reflect real form generation.

The benchmark includes "base/sha256.h" and times "SHA-256 of the PNG" by calling cadre::sha256 on the PNG bytes. That header is going away. The ooxml code now computes sha256HexOfBytes through libcrypto's EVP_Digest instead of the in-house sha256, and the PNG encoder now takes its CRC and zlib stream from libdeflate. So this include and call no longer build. The honest replacement is sha256HexOfBytes from "package/ooxml.h". It is the function the generator really uses for the photo part, so the row measures the libcrypto path. It also adds the hex conversion, which costs little next to hashing half a megabyte.

Nothing else in the file has to change. The "PNG, our encoder" row still calls encodeRgbPng and now times the libdeflate level-1 encoder against Qt's writer at levels 1 and default. The row label stays the same. It is worth checking that the benchmark target links libcrypto and libdeflate, probably through the library it already links.